When writing a calendar page is killed between writing the page's temporary file and renaming it, that temporary file is left in the local folder. Folder synchronisation treats it like any other local file. With the "calendar files only" filter off, it uploads it. The filter does not protect either, because it looks only at names. These leftovers are never part of the calendar and should never be published, whatever the filter says. A remote file with the same name should still not be deleted because of them. Their skipped entry should give the usual "not used in this calendar" reason.

Right now the per-file step in FolderSync decides whether to send a file only through `s_.CalFilesOnly`. With the filter off, every local file goes up. With it on, a file goes up if it matches the page pattern (`MatchesPagePattern` with `PagePrefix` and `PageExtension`) or is in `UsedFileNames`. A temporary file left by an interrupted page write is not handled anywhere. Depending on how it is named, it can match the page pattern, so even the filter may let it through.

I'll put the check first, ahead of the filter: if `IsReplacementLeftover(fileName)` says the name is such a leftover, `send` is false and the reason is the same "not used in this calendar" text. That text is now used in two places, so I'm moving it into a `kNotUsedReason` constant. I'm reusing the existing skip path rather than adding a separate exclusion list, because then the file still counts as local. The comment should say so: the deletion pass skips any name in `localNames_`, so a remote copy of that name survives. The recogniser lives with the file I/O code, which is where the temporary names are probably made. I still need to check that it matches exactly what the writer produces and nothing a user could have named on purpose.

Separately, the file has its own `Shown` helper, which replaces control characters below 0x20 and 0x7f with '?'. The remote listing code has a near copy, `Printable`, which also cuts text at 200 characters and adds "...". The retry handling is about to write the FTP client's failure cause, including the server's reply, to the log, and that text needs the same cleaning. Rather than make a third copy, I'm moving this into one `LogSafeText` in publish/log_safe_text.h with an optional length limit. Here it is called without a limit, as `Shown` had none. The listing code passes its 200. The messages for not-deleted, deleting and failed deletes keep their wording.

A test should publish with a leftover next to a real page and check three things. The leftover is not uploaded. The log records it with the not-used reason. A remote file of the same name is not deleted. It would be worth covering both filter settings, since the check must win over the filter either way.